A program run straight from a build folder cannot find its asset pack unless I pass --data or happen to be in the right directory, even though the build puts the pack in data/ beside the program. It should find that pack from any working directory, as an installed program already finds share/sixbit. Also, an unknown option like -x should just be reported as ignored, without the unhelpful "did you mean -h?" hint.

Today find_data_dir tries --data first. After that it tries the working directory, then, if the program path has a slash, the program's folder plus "/../share/sixbit", then the built-in install folder. Each of the others qualifies only if it holds gfx/border.chk, while --data needs only gfx/. A build tree keeps the pack in data/ next to the binaries, so a freshly built program run from anywhere but a folder holding gfx/border.chk falls through and fails. I'll add the program's folder plus "/data" as a candidate, inside the same slash check and ahead of ../share/sixbit, so a build's own pack wins over any sibling install. A program path with no slash still gets neither candidate. Paths are left unnormalised, so an installed program reports ".../usr/bin/../share/sixbit". The new entry also goes into search.looked, so the missing-data message will probably list one more place. The header comment describing the search order needs the same update.

The test should build a temporary tree with build/data/gfx/border.chk and usr/share/sixbit/gfx/border.chk. It should then check that find_data_dir("", dir + "/build/sixbit", "") finds dir + "/build/data", and that the usr/bin program finds the unnormalised share path. Separately, the unknown-option test should expect "unknown option -x ignored" followed directly by a newline. The suggestion logic that currently maps -x to -h probably lives elsewhere and needs a look so that short, unrelated options get no hint.